Each test fixture repeats the same housekeeping. Each one resets the same global program state (broker records, credentials, the mail object, error flags, settings) and has its own helper for reading the log without time stamps. The copies are drifting apart, and a fixture that forgets a reset leaks state into the next test. Shared setup, teardown and log reading should live in one place for every program-directory test.

Today MailFixture calls resetSettings in both SetUp and TearDown. It zeroes etrError on the way in and out, and resets gobjBASP in TearDown. It also defines its own logLines that runs logTexts on Nimbra.log. MainWindowFixture, ImportFixture, the latest-data and quote-site tests, and the nanpin test each do their own version of this. MainWindowFixture clears sysBS, sysOD, credentials, EMail, gdtLastDailyDate and the etr modes. Others only reset gobjBASP, and some fixtures reset nothing at all. The test outcome depends on which fixture remembered what. I want ProgramDirFixture to own this. It should give one logLines that every subclass uses. Its setup and teardown should probably handle restoring program state, and ProgramState.h is already included there. I still need to check that it really covers resetSettings, etrError and the gobjBASP release before I drop the per-fixture copies.

With the helpers gone, MailFixture no longer needs LogTexts.h, SettingsTestSupport.h or modBroker.h. Its TearDown shrinks to stopping the fake servers and deferring to the base. One edge case is the nanpin test's logLines, which closed the log before reading. The shared helper relies on each line being flushed as it is written, so I should confirm that the nanpin assertions still see the final lines. The quote-site fixture keeps its offset-taking logTexts but builds it on logLines. Tests should pin that state from one test does not leak into the next test.